Throughout the GUI frame code, widget property names are passed around as C strings that get turned into symbols on the spot, as in sym("xofs"), sym("update-handle") and "x" passed to wget. A typo in one of these names compiles cleanly and only shows up as a property that is silently false at runtime. Arithmetic on Values is also hard to read because it is spelled out as nested num_add/num_sub calls. Property names should be checked at compile time, and numeric code should read like ordinary expressions, with no change in behaviour.

In the core glgui file, make_glgui stores the widget list, the widget count and the x/y offsets under symbols built from string literals. glgui_widget_set looks up "update-handle" the same way. k_widget_list and k_widget_count cache their symbols in function statics, but everything else calls sym() at each use. glgui_widget_add computes the next id with num_add(count, Value(1)). Since any misspelled string still makes a valid symbol, nothing catches a wrong key.

I'm moving these files over to the shared key:: symbols from gui/frame/keys.h. That makes each name a single identifier, so a typo fails to compile. The alternative would be more local static accessors like k_widget_list(), but they would be duplicated in every file. I keep the two existing accessors and only change their initialisers to key::widget_list and key::widget_count, so callers stay the same.

The id increment becomes count + 1. That depends on the Value operator overloads giving the same result as num_add. This probably holds, but I still need to confirm it for the integer count, because widget ids have to stay integers starting at 1. The keys.h header has to define xofs, yofs and update_handle with the same spellings as before, hyphens included, because other code may still compare symbol names as text. The timewheel update handler does exactly that. A test should check that widget ids come out as 1, 2, 3 and so on, that make_glgui's table keys are unchanged, and that the update handle still fires from glgui_widget_set.